When the display reloads a competition, the competition file is read twice: once by the reload pass before anything is cleared, and again by the competition reader. The file should be read only once per reload. A second read costs time and can also fail on its own.

In läs_om_tävlingen, both the master and slave branches call data.Hämta_tävling() with no arguments. That function builds its own path from Tvl_Mapp and Tävlingsnamn, opens a Läsfil, and reads everything again. The pass has already read the bytes at sökväg into innehåll, so the reader repeats that work. I want to hand it those bytes and the path they came from. Hämta_tävling then uses them only when that path equals the one it would open itself, which is the case when the name ends in ".obt". Otherwise it reads the file on its own as before. Comparing paths, rather than trusting the caller blindly, keeps the reader correct if the name gets altered or refused.

I keep the no-argument overload, which forwards empty views, so other callers don't change. When the caller's bytes are used, the existence warning and the read-error report are skipped, because the pass already got those bytes. A test should count reads of kvall.obt during one reload and expect exactly one. It should also check that the counter, the pair count and the result state still come out right.